After a lookup, removing that record's file deletes the file, but the session probably still holds on to the record's last announcement and coupon. Asking to hear the announcement again, or to see the coupon, would then speak about a record that no longer exists. Once a record is removed, both should be gone, and the user should be told there is nothing to repeat or show.

The current test only checks that the record file for 4711 is gone after "X", and that the last five sentences end with the offer, two "removing" sentences and two no_prior. It never asks for the announcement or the coupon afterwards. I suspect removal deletes the file but leaves the session's remembered announcement and coupon in place. "f" (repeat the announcement) and "m" (show the coupon) would then still answer with the removed record. I think the cleaner fix is to forget both when the removal succeeds. The alternative is to make "f" and "m" check on each use whether the file still exists, but that spreads the check around and still keeps a stale coupon in memory.

I am extending the same test rather than adding a new one. The input becomes lookup, "f", "X", "f", "m", then exit. The test pins the last eight sentences. The offer is heard once at the lookup and again at the first "f". Then come both "removing" lines. The second "f" gives "There is no announcement to repeat." and "m" gives "There is no coupon to show.". The two no_prior lines close it. The first "f" proves that repeating works before removal, so the later refusal is caused by the removal and not by the key itself.